After the repairer takes items out of a timeline page or an event page, it has to rewrite the page's bookkeeping. That means the item count, the first and last item offsets, the first and last media IDs and the channel mask, and then the page is saved. Today compactTimeline and compactEvents each carry their own identical copy of this rewrite, including the special case for a page left empty. The two copies can drift apart, and a fix to one can miss the other. The pages should come out exactly as they do now, with one place defining that rewrite.

Both compaction passes end each page the same way. compactTimeline writes the surviving TimelineElement items back from `first` and ORs a channel word into `mask`, but only for those that mark a channel. compactEvents writes EventElement items and ORs every item's mask. Each then sets the item count from `kept.size()`. For an empty page, each points both item offsets at Page::IndexData and zeroes both IDs. Otherwise each sets the last item offset to `first + (size - 1) * FixedSize` and takes the IDs from the front and back items. Each finishes by setting the channel mask and calling save. The only real difference between the two blocks is the element's FixedSize.

I plan to pull this into one free helper in the file, next to framesOf and isOrdered. It takes the page, `first`, the item size, the count, the first and last IDs, and the mask. The other option is a template over the element type that reads mediaID itself. That would hide the empty check, but it ties the helper to whatever interface the element classes share, and these element types may not have one in common. Passing plain numbers keeps the helper about the page only. Callers then pass `kept.empty() ? 0 : kept.front().mediaID()` and the same for the back. The guard matters: calling front() on an empty vector is undefined. The helper ignores the IDs when the count is zero and writes 0 anyway, so the 0 the callers pass is never used.

Edge cases need care. `count - 1` on a size_t of zero would wrap, so the offset arithmetic has to stay inside the non-empty branch, as it is today. In the non-empty branch the first item offset is not touched; the current code leaves it alone there too, so I keep that. The mask is still built by each caller with its own rule. The helper just stores whatever it is given, so the timeline's `marksChannel()` filter stays where it is. The count is narrowed to uint32 the same way as now.

Nothing outside this file needs to change for this. It is the same kind of tidying that saveAndRefresh does for the document's site edits: repeated save-then-refresh tails folded into one call.

A test should compact a timeline page and an event page. It should check the count, the last item offset, the first and last IDs and the mask against what the current code writes. It should also check that a page emptied completely ends with both offsets at IndexData, both IDs at zero and a count of zero, and that it was saved.